The Volumira3D dialog offers file types it cannot open. The browse filter lists MCNPX gridconv, PHITS, FLUKA binary USRBIN and FLUKA voxel files. Picking one ends with "This build cannot read MCNPX, PHITS, FLUKA binary or FLUKA voxel files yet." The "Post-process data" button is also permanently disabled, so there is no way to average FLUKA runs from the dialog. Every listed format should load, and the button should open the FLUKA averaging tool. The point is that what the dialog advertises is what it can actually do.

Today the dialog describes formats in several places that do not know about each other. There is a hand-written filter string, InputFileFilter, at namespace scope. There is an EVolumeFormat enum that FormatFromPath and IdentifyContent return, and IdentifiedLogLine gives the log text for a format found by content. RunLoader holds a switch that only reaches LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ and LoadFlukaRPhiZ. Everything else falls into the default branch, which logs the "cannot read ... yet" error and returns false. LoadFile then shows its message box.

Adding MCNPX, PHITS, binary and voxel loading means touching every one of those places. The enum, the name-part table, the phrase checks, the log lines, the filter string and the switch would all have to stay in step by hand. Extending the switch is the obvious move, but it keeps that duplication. Instead I describe each format once, in a CVolumeFormat table in the dispatch code. Each entry carries its name, name part, identifying phrases, log line, filter entries and a pointer to a CVolumeLoader member function. FormatFromPath and IdentifyContent now return a pointer into that table, or null where they used to return Unknown.

With that, RunLoader collapses to calling (loader.*format.m_Load)(path) inside the existing try block, so the bad_alloc handling stays as it is. LoadFile checks for a null pointer instead of Unknown, and when the format was found by content it logs format->m_IdentifiedLine. The byName flag and the two message-box texts keep their meaning. The hard-coded filter string goes away. OnBrowse calls InputFileFilter() and passes .c_str() to CFileDialog. The returned string must outlive DoModal, though, so I need to check that CFileDialog copies the filter or keep the string in a local. CVolumeLoader now also receives &m_Settings, which the new loaders probably need for paths or options.

Filter order is an edge case. The old string listed entries in a fixed order, and the .avg and .err entries, both FLUKA and Volumix3D, belong to no name part. To keep the order, each CFilterEntry carries a rank, the assembled filter sorts by it, and the averaged and error entries hang off the cartesian format because their FLUKA header identifies them as cartesian. Path lookup must keep its rule that the first name part in table order wins. The table order has to match the old list, with XYZ, MCNPX, bin, usrbin, rz, rpz, out and vxl in that order, so "/home/.binaries/dose.usrbin" still resolves to binary. Phrase matching keeps table order within each line and file order across lines.

For post-processing, I drop WS_DISABLED from IDC_POSTPROCESS and wire OnPostProcess, which runs CCalcFLUKAAverageDlg modally with the settings. OnPostProcess still needs declaring in the header, alongside the new RunLoader signature.

The tests should pin down the name-to-format mapping through FormatName, including "unknown" for .avg, .err and a null result. They should cover content identification within ten lines, with line11.avg rejected and the phrase-order cases kept. The identified log lines should match the old texts. The assembled filter should reproduce the former string exactly, including the trailing "All Files (*.*)|*.*|" part, so users see no difference in the browse dialog.